Copying onto a file, rewriting it whole, or deleting it currently succeeds even when the file is read-only (its owner may not write it), because on Linux renaming over or unlinking a file only needs the folder's permission. Windows refuses these, and the emulated programs expect that. Such files should be left untouched and the call should fail with AccessDenied.

Today CopyFile checks an existing target only for being a regular file and for being the source itself. WriteWholeFile refuses a non-regular target, and DeleteFile does the same. All three then act on the folder: a temporary file renamed over the target, or an unlink. The kernel asks only whether the folder is writable, so a 0444 file is silently replaced or removed. I want one shared rule in Impl, a static check on the stat that returns NotAFile for anything not S_ISREG and AccessDenied when S_IWUSR is clear. CopyFile, WriteWholeFile and DeleteFile all call it on the existing file. I look only at the owner bit, not access(), because that matches how Windows has a single read-only attribute. In CopyFile the SameFile check stays ahead of the new check, so copying a read-only file onto itself still reports SameFile. The interface comments need to mention AccessDenied.

The test makes a target and a second file read-only with chmod. It then runs copy, delete and whole-file writes, including a lowercase path, and expects AccessDenied from each. It also checks that contents and folder listings stay unchanged, with no temporary file left over. After restoring 0644 on the target, both copy and delete should succeed again.